The measured stop-band attenuation and ripple on the filter panel disagree with the Spectrum page's figures for the same run. The panel judges the measurement against the design's own attenuation and ripple. The design can come out a little longer and stronger than the user asked for, so the panel should judge against what the user chose. The measured figures should also stay visible after sampling stops.

Today Draw passes FRecording, the meter, FEngine->Design() and the designed response to Filter->ShowMeasured. The panel then feeds Design.Ripple() and Design.StopBandAtt() into Meter.Figures. Those are the figures of the FIR that was actually built. The comment I want in DesignFilter says the design may be a little longer than the choice asks, and the measurement is meant to be against the choice. So the panel's pass/stop figures are graded against a goal the user never set. The Spectrum page is meant to use the chosen figures, and I need to confirm what it uses now. The Running flag also means the panel falls back to "Measured while sampling" as soon as recording stops, even when the meter still holds blocks.

I'll change ShowMeasured to take the attenuation in dB and the ripple as a fraction of 1, and drop the Running flag. The only empty state becomes Meter.Blocks() == 0. In Draw I pass Figures.ChosenAttDb and a ripple of 10^(−ChosenAttDb/20). When Figures.Valid is false, I fall back to the design's own StopBandAtt() and Ripple(). In DesignFilter I hand the Spectrum page the same goal, so both views share one reference. The readout text will name the Spectrum page. I still need to check for other callers of ShowMeasured. A test should design a filter whose result exceeds the chosen attenuation and check that both pages report the same figures. It should also check that the figures remain after sampling stops and that an empty meter shows the hint.